The password display in to_jest_haslo carries its own inline mapping from password bytes to glyph indices, covering Latin lowercase and the Polish letters. It duplicates logic that belongs in one place. Password letters should render exactly as they do elsewhere. The duplicate should go, so future edits to the letter set stay consistent.

Right now, for each of the five bytes from bajt(hh, i), to_jest_haslo skips negatives. It maps 'a'..'z' to c - 97 and otherwise scans the first nine entries of POLSKIE for a match, giving n + 26. Anything unmatched leaves k at -1, and that -1 goes straight into rysuj_glif. This is a private copy of the byte-to-glyph rule. If the letter table or its order changes, this spot can drift out of step with the rest of the drawing code.

I'll pull that rule into a shared helper, bajt_na_glif, that takes a char. The loop then only guards c >= 0 and draws. The cast to char matters, because the comparison against POLSKIE needs the same signedness the table uses, so the helper has to treat the byte the same way. The helper must still return -1 for unknown bytes so rysuj_glif gets the same input as before. I still need to check whether other call sites with the same inline mapping should switch to it. A test should cover every lowercase letter, each of the nine Polish letters, and an unknown byte mapping to -1.